When the patcher crashes on a fatal signal in a normal (non-debugged) run, the process just dies. No crash dump is written through the application's usual fatal-exception path, and the user gets no indication of what happened. The wanted outcome is that such crashes produce the patcher's dump and leave a short message saying an unhandled exception occurred. This makes crashes diagnosable and visible to the user.

In PatcherStartup::Start, a run that is not being debugged already sets the dump name to "patcher" through VexaUtil::SetApplicationDumpName. Nothing connects the fatal-signal handling to the application's own reaction, so a crash probably never reaches wxAppConsole::OnFatalException, where the dump is written. I want to register a reaction with VexaUtil::SetFatalExceptionHandler, only inside that same non-debugged branch, so a debugger still sees the raw fault. It will call OnFatalException on the current wxAppConsole instance if one exists; early in startup it may not, so I need to check for null.

The reaction runs inside the signal handler on the faulting thread. A message box is the obvious choice because the front end already has a message box hook, but I rule it out: the toolkit could be partway through the very call that faulted. Instead I write a fixed, static text string to STDERR_FILENO with write(), one of the few calls allowed in a signal handler. I ignore the return value, and I let the process end with the original signal afterwards. I also need to include wx/app.h. A test should check that the handler is registered only when not debugged, and that a forced fault calls OnFatalException and prints the stderr line.